Our panel helpers fill control descriptors and values as if every field sat side by side in one flat struct. The host's panel interface uses tagged unions: each control kind and each value kind has its own variant, and the host reads only the variant its type tag calls for. The helpers need to fill the right variant for each kind, so pop-up widths, text, check box and pointer values arrive as intended. Panels should also be created the way the host expects, with the plug-in's global lookup already in place before the first panel exists.

Right now every helper writes to top-level fields. For example, `desc.width`, `desc.items` and `desc.vertical` on an `LWPanControlDesc`, and `value.intv`, `value.buf` and `value.ptr` on an `LWValue`. That only works if both types are flat records. The host's panel code treats `LWValue` as a union, though. It reads `value->intv.value` for positions and integers, `value->str.buf` and `value->str.bufLen` for text, and `value->ptr.ptr` for user data and callbacks. It tells them apart by the leading `type`. The descriptor is the same kind of union, with `string`, `choice`, `area`, `text` and `multiList` variants. Each helper therefore has to set the type and the payload inside its own variant.

The current shortcuts also hide real mistakes. `pointer_value` tags its value `LWT_NULL` even though it carries a pointer, so it should say `LWT_POINTER`. `choice_desc` writes one number into both `width` and `vertical`, because pop-ups read it as a width and choice controls read it as a layout. In the union there is just one `choice` variant, and a pop-up's width travels in its `vertical` slot. I'd rather keep `choice_desc` honest about layout and add a separate pop-up helper that passes the width through that slot, with a comment explaining it. The object replacer's scope pop-up then switches to that helper. `text_desc` currently builds an empty choice list, but a text control has its own `LWT_TEXT` variant that takes a null-terminated line list. `g_no_texts` already holds just `nullptr`, so it fits. Check boxes are built in the item tools panel as an `LWT_INTEGER` descriptor with nothing else set. They should be `LWT_BOOLEAN`, and a small helper beats each caller repeating that by hand.

Panel creation is the other gap. Both panels call `funcs->create` directly, but the host's panel services look up other services through the plug-in's own global function. That function has to be stored in `globalFun` before any panel is made. A wrapper that stores `global` and then creates the panel puts that rule in one place. It returns null when `funcs` or `funcs->create` is missing, which the callers already handle. The item tools panel passes `service_table().global`, and the object replacer passes `lwtool2::g_global`.

Some behaviour has to stay intact through the change. `get_int` must still set the type to `LWT_INTEGER` before calling `get`, because the host checks `value->type != LWT_STRING` to decide between `intv` and `str` for `CTL_VALUE`. `read_text_into` and `set_text` keep the buffer handling they have now. The read still forces a terminator at `size - 1`, and the write still passes the text's length + 1 for a buffer the host only reads. The multi-list descriptor keeps the same width, visible rows and three callbacks; they simply move into `multiList`.

Beyond this file, the control callbacks in both panels now receive an `LWControlID`, and those that use the control cast it to `LWControl *`. The header comments should say which variant each helper fills. Any other code that touches the flat fields directly probably needs a look too.

Tests should check each descriptor's variant. `pointer_value` should report `LWT_POINTER`. The pop-up helper should put its width in `choice.vertical`. `text_desc` should be `LWT_TEXT` with an empty, null-terminated list, and the check box helper should be `LWT_BOOLEAN`. The panel wrapper needs a fake `create` that checks `globalFun` is already set when it runs, plus a case where a null `funcs` gives null. A round trip of `set_int` and `get_int`, and of `set_text` and `read_text_into`, through the host controls would confirm both sides agree on the union layout.